The recent-files list treats one project file as several when it is reached by different names. A project opened by a relative path from the command line is stored with that relative path, which breaks once the program's working folder changes. A path containing "." or ".." or doubled separators adds a second entry for a file already listed. Entries should be stored as absolute, tidied paths, and any other name for a listed file should bring that entry to the top rather than add a duplicate.

Right now UpdateRecentFileList takes session.Header.ProjectFileName exactly as given. It picks the short or long form according to ShortRecentFiles and compares that with each entry's caption. On a match it swaps the entry to the front and stores the raw path as its LongName. So "saves/../mycopy.VSK", "/d/./e.VSK" and "/d//e.VSK" all count as new files, and a relative name is stored as is, even though it only makes sense from the current folder. My fix is to normalise the incoming path once: make it absolute with std::filesystem::absolute, then call lexically_normal. I use the error_code overload so that a failure leaves the path relative but still tidied, and never throws. An empty name passes through unchanged. I choose lexical normalisation over canonical because canonical touches the disk, fails for missing files and resolves symlinks, and a list entry may point to a file that no longer exists.

Older entries may have been saved before this and still hold unnormalised names. So alongside the caption comparison I also compare the normalised LongName of each entry with the new path, and keep the caption match as well. A test should check three things. A relative name with ".." is stored as current_path joined with the file name. The "." and doubled-separator variants of "/d/e.VSK" leave Count unchanged and put "/d/e.VSK" at the front. With KeepFileNames off, the list is left untouched.